The `--repeat N` timing in the CLI is misleading. It builds the same text N times, but after the first build the text keeps the characters that did not change, so every later build is really a cheap rebuild. The reported median `buildMs` therefore mostly measures rebuilds, and only `buildMsFirst` reflects a real build from nothing. I want `--repeat N` to time N genuine full builds (font opened, glyphs flattened and triangulated, characters built) and, separately, N rebuilds of the finished text. `--stats` should report both medians, as `buildMs` and `rebuildMs`, so each cost can be tracked.

Today `buildRepeatedly` calls `text.buildMesh()` on one `Text` `repeat` times and records each duration. `printStats` sorts a copy of those times and reports the median as `buildMs`, the smallest as `buildMsMin`, the first as `buildMsFirst`, and the count as `builds`. Because `Text` keeps every character that did not change between builds, only the first call does the full work. Every later call is a rebuild, so the median and the minimum describe the cached path, not a real build. The numbers mix two different costs and label them as one.

The fix is to give each full build a text that has nothing to reuse. In each iteration I construct a new `Text` from `text.parameters.fontsFolder`, copy `text.parameters` into it, and time only its `buildMesh()`. The clock starts after construction and the parameter copy, so the timing covers the build itself, which by the comment's own definition includes opening the font. Clearing caches on the existing text would be the other option the code suggests. But that depends on how `Text` stores what it keeps, and a fresh object measures "from nothing" with no such assumption.

The scene still needs a built text for the later output steps. So on the last iteration I move the fresh text into `text`, which is the reference from `scene.text()`. This relies on `Text` being move-assignable and on nothing in `Scene` holding pointers into the old text's internals. That probably holds, but it needs a look. After that, a second loop of `repeat` iterations rebuilds `text` and records those times separately. A failed full build still throws `Failure` with its message, as before. The rebuild results are not checked: the same parameters have just built successfully, and the parameters do not change between rebuilds.

The times become a small struct with `full` and `rebuild` vectors. Since two medians are now needed, I pull the median calculation into its own function that takes the vector by value and sorts its copy. `buildMsMin` then comes from `std::min_element` over the full times instead of the front of a sorted copy. `buildMsFirst` stays the first full build. It is now comparable with the rest instead of being the only honest one, but it still shows any first-run warm-up. `builds` reports the number of full builds, and the new key `rebuildMs` carries the rebuild median. As before, both medians and `front()` assume `repeat` is at least one. Option parsing presumably enforces that, but it is worth confirming, since the empty case would now be out of bounds in two places.

Outside this function, the call site in `run` takes the new struct, and the `--repeat` help text needs to say that it builds N times from nothing, then rebuilds N times, and that `--stats` gives the two medians as `buildMs` and `rebuildMs`. The extra rebuild loop roughly adds the cost of N cheap builds to a `--repeat` run. That is acceptable for a benchmarking flag.

For tests, the existing CLI run test with a repeat count of 4 should keep finding `"builds": 4`, `buildMsFirst`, the character count and the font file. It should also require the `rebuildMs` key. That pins down that both kinds of timing are reported and that the kept text still produces every output format, which shows that moving the fresh text into the scene left it usable.